Dragging the standalone window by its title bar should only move it. Today, when the window is dragged towards an edge of the work area, or partly past it, it seems to get squeezed to fit, as if an edge were being resized. The editor then changes size, and that new scale is probably saved as the size every editor opens at next. I want the window to keep its exact size wherever it is moved, including partly off screen. The title bar must always stay on the screen so the user can grab it again. The stored scale must stay unchanged.

Once an editor is attached, WorkAreaConstrainer::checkBounds handles every bounds change the same way. The plain ComponentBoundsConstrainer path runs only when editorConstrainer or borderAroundEditor is missing. Otherwise the editor's own size rules apply, and the bounds are held inside the room left in the work area, with fixed edges pinned to previousBounds. That suits a drag of an edge. A title-bar drag also comes through checkBounds, though, with no stretching flags set. When it pushes the window past the work area, the same logic probably trims the window, so the editor inside shrinks and its new scale reaches the settings file.

So the constrainer needs to recognise a move and step out of the way. I will add a private static isMove. It treats the change as a move when no edge is being stretched and the proposed width and height equal previousBounds. A move then goes to the base ComponentBoundsConstrainer::checkBounds. I require the size check as well as the flags because a change with all four flags false is not always a drag. A programmatic resize routed through the constrainer can also arrive that way, and it still needs the editor rules. Matching sizes is what a pure move looks like.

I could instead teach the work-area logic to shift the window rather than shrink it. That would still hold the whole window inside the work area, which is not wanted: the user should be able to park the window partly off screen. The base constrainer already supports that through its minimum on-screen amounts. I will set them in a new constructor. The top amount is 0x10000, so the top edge never goes above the work area and the title bar is always reachable. At least 16 pixels stay visible on the left and right sides and 24 at the bottom. The class comment will say that a moved window keeps its size and only its title bar is kept within reach.

The edge cases sit in the directions. Right, left and bottom can leave the window partly past the work area. Top cannot, because the top amount holds the top edge at the work area's top, so the window may end up wholly inside. For the same reason the title bar should intersect the work area in every direction.

The test goes in the standalone-window desktop suite. A helper, dragTitleBar, presses the title bar 100 pixels right of the window's centre, in the middle of the bar's height, and waits until the mouse source reports dragging. It moves the mouse in ten steps, each clamped to the primary display reduced by 1, then releases. It waits for dragging to end and for the window manager to catch up, then until the native bounds match the component's screen bounds.

For each of the four directions the test first deletes the stored editor settings and opens a fresh window. It drags as far as the edge plus 200 pixels. It then checks that the position changed, that the width, height and editor bounds did not, and that the title bar still meets the work area. Except for the top, the window must no longer fit inside the work area. After the window closes, the stored scaleFactor must still read 1.0, which pins down that a move never alters the size editors open at.